The results file used to end the process itself when it could not be opened or written. Now it throws a failure carrying the message and errno. The test helper that runs code in a forked child does not catch that throw. A failure inside a test body can then unwind back into the test runner inside the child instead of ending the way the real program does. Child tests should see the same printed message and exit status as the classic command line.

Today runInChild forks, redirects descriptors 1 and 2 into temporary files, sets stdout to full buffering, calls body(), and then calls exit(0). That was enough while failures such as "fopen: PATH" and "write: PATH" ended the process directly through fatalSystemError. ResultsFile::append now throws RunFailure with the errno instead. classicMain catches it and calls endClassicRun, which restores errno, prints through fatalSystemError or fatalError, and exits with status 1. A body that calls append directly therefore lets the exception escape, and the child would carry on running the test framework's code. So the helper should catch RunFailure and call the same endClassicRun the command line uses, rather than copy its printing. The captured output and exit status then match the program exactly, ": errno N" included. Any other exception should end the child at once with _Exit and a distinctive status, 99, so it never returns into the runner and never flushes buffers twice. The header now needs cli/classic_main.h. A test should pin down that a failing append in the child produces the "fopen:" text with the errno suffix and status 1.